When the program starts and its base folder cannot be created (for example, an installed copy whose user-data folder would sit beneath an existing file), every file the start-up writes fails on its own. The user may see a flood of separate error boxes. Instead, the user should get one clear message that names the folder and says how to fix it. Start-up should then carry on rather than stop.

Today `form_principal_create` sets `main_config.dir_base` from `carpeta_programa()` and calls `crear_carpetas` on its TEMP folder, but ignores the result. It then writes the DOSBox start file and the emulator settings that hold the base path, along with the qmx folder and its entries. Each of these writes is tried even though the folder underneath is missing. The failures are gathered and reported, but they never point at the real cause, which is the base folder. I will keep the result of `crear_carpetas`, move the start-file writing into a helper, and call that helper only when the base exists. Otherwise I show a single new message, `base_no_creada`, filled with `ruta_visible(b)`. The message mentions TARNYX_BASE because that is what the user can change. I show it after `leer_ajustes` and `seleccionar_idioma` so it appears in the chosen language. `dir_qmx` still has to be set outside the helper, because other code probably reads it. The message needs an enum entry and a row in each of the five languages.

The test points TARNYX_BASE at a path under an existing file and runs `form_principal_create`. It expects exactly one box whose text matches the message with the native-separator folder. It also expects `estoy_ejecutando` to stay true, so the start is not aborted.